When an exception escapes on a worker thread, the process-wide handler runs right there, on that thread. The default handler, or an application handler that shows a dialog or touches forms, then runs outside the GUI thread. Exceptions caught off the GUI thread should be reported on the GUI thread instead, and GUI-thread exceptions should be handled as they are today.

Today handle_exception loads current_handler and calls it, or default_exception_handler, in whatever thread caught the error. Everything sits inside a try with a catch-all, so it never throws. The exception core cannot depend on the threads unit, because that unit sits higher in the framework. So I add a hook: an atomic function pointer, exception_forwarder, set through set_exception_forwarder. handle_exception consults it first. If the forwarder returns true, it has taken the exception, probably by queuing it to the GUI thread, and we return. If it returns false, for example when already on the GUI thread or after shutdown, the normal handler runs. The forwarder call sits inside the existing try, so a throwing forwarder still ends in the catch-all.

The threads unit has to register the forwarder in threads_startup. Forms must call threads_startup and threads_shutdown, and the shutdown call has to come before the previous handler is restored, so that calls still queued run while the application exists. Tests should check two things: an exception raised on a worker thread reaches the handler on the GUI thread, and with no forwarder set, behaviour is unchanged.